The file list shows no thumbnail for most pictures read through WIC. Today read_wic_thumbnail only returns a HEIF file's embedded thumbnail and returns 0 for everything else, so TIFF, GIF, WebP, AVIF and PNG files get no small picture. The thumbnail reader should always give a small picture for every format read_wic handles, including PNG, and should stay within the picture budget.

Right now read_wic_thumbnail is documented as returning the file's embedded thumbnail (HEIF), and 0 when there is none. The header comment on TKodexReadWIC says the thumbnail reader covers TIFF, GIF's first frame, WebP, HEIF and AVIF where the build decodes it, and that only read_wic also reads PNG. So a file with no embedded thumbnail, which is most of them, gets nothing back and the list has nothing to draw. I want the entry to keep trying the embedded thumbnail first, since that is cheapest. When there is none, it should decode the picture and shrink it by a whole factor with a box average until the long side is still at least 160 pixels. An integer factor keeps the averaging simple and never leaves the result smaller than the list needs. I could point callers at read_wic and scale on the program side, but that hands a full-size buffer across the boundary for every list entry.

The decode has to respect the same picture budget as read_wic, so a huge image is refused rather than allocated. A one-colour lossless WebP of 16383 by 16383 is a good probe for that. PNG joins the thumbnail formats, and gray with alpha arrives as 4 channels, the same as through read_wic. Output stays bottom-up with 1, 3 or 4 channels. I need to update both header comments to match. Tests should check that a plain JPEG-free PNG or TIFF now yields a thumbnail with a long side of 160 or more, that a small picture stays at its own size, that HEIF still prefers its embedded thumbnail, and that an over-budget picture fails.